The list box hands back a single string that means different things in different modes. In single-choice mode it is the item's text, trailing blanks included. In multiple-choice mode it is the item numbers in marking order, joined by NUL characters. The mode itself is a bare number, 0 or 3. Every caller has to pick this string apart again, and some do it loosely: one checks for all organs by searching for the characters "31". The box should give the chosen item numbers in marking order in both modes, say plainly whether anything was chosen, and take a named mode.

Today `ListBoxModel` takes its mode as an int, 0 for single choice and 3 for multiple, and `result()` returns a `std::string`. A single choice comes back as the item text exactly, so "End Up Enter" on the ages gives "Adult   " with its blanks. A multiple choice comes back as decimal numbers separated by NULs, such as "2\0004". Escape, cancelling, an empty list or a box still open all give "". The tests mirror this with a `nul_joined` helper and `std::string(..., 3)` literals.

The real cost is on the reading side. `list_box_item_numbers` splits at every NUL and turns an empty field into 0, so a trailing NUL invents an item. `ages_from_result` carries a comment about the field test and a search for "7" happening to agree. `regions_from_result` decides "all organs" with `result.find("31")` when there are the standard number of names, which is a substring test and not a number test. All of this exists only because the box flattens a list of integers into text and the callers rebuild it. So I want `result()` to return a small value type holding `items`, the item numbers in marking order, and `chosen()`, which is true exactly when `items` is non-empty. The mode becomes a `ListBoxMode` enum with `single_choice` and `multiple_choice`.

I could keep the string and tidy the parsing. That would still leave two encodings behind one return type, and single mode would still give text that callers must match against their own list. Returning numbers in both modes makes single choice just a one-element list. A caller that wants the text can index its own items. For example, the data-set selection that used to get "KVR13ING.DRT" now gets {2}. Such callers probably need a look so they index their own items instead of using the text. The age and region dialogue can then test `contains(choice.items, ...)` directly, and the "31" search goes away.

The behaviour to keep is all in the edge cases. Marking order must hold: marking backwards gives {6, 1}. Unmarking takes an item out of the order, and marking it again puts it last, giving {3, 2}. A scrolled list of 31 gives {31, 30, 3}. Enter with no marks takes the highlighted item. Escape in either mode, Cancel reached by Tab or by Space, a box that is still open, and an empty list all give no choice. Keys after closing must change nothing. OK by Tab with item 1 marked gives {1}, and a movement key brings focus back to the list.

For the tests, `run` should return `box.result().items`. The many near-identical result cases fit one parameterised suite, with a case holding a name, mode, items, keys, expected numbers and whether the box closed. Each case also checks that `chosen()` agrees with a non-empty choice, and `PrintTo` prints the keys so a failure names its script.

The old button test mixed results with focus checks. I'll split the focus part into its own test walking Tab, Right, BTab, BTab, BTab Left through ok, cancel, ok, list, ok, and checking that the box stays open. The mouse tests switch to comparing `items`, giving {4, 2} and {5}, and the cancelled box's `chosen()` is false. Every constructor call changes to `kSingle` or `kMultiple`. The in-memory console's scripted results and recorded boxes move to the new type as well.